Spots from skimmers reach the filter rules and the alerts with no check on whether the call was decoded correctly. A busted call, a lone mis-read that sits beside a well-heard station, is shown like any other spot and can sound an alert, so the operator chases a station that is not there. Skimmer spots should be judged before the rules run. Busted ones should be hidden while the operator's "hide busted" setting is on, and should never alert. Rows already in the spot table should refresh when a later spot changes how a call reads.

Today `admit` in the pipeline checks the spot's identity, looks up its country and location, then hands the spot to `m_chains.evaluate` and counts the result. Nothing compares one skimmer report with the others, so every spot reaches the rules as it arrived. A `SkimmerValidator` already tracks recent reports per call, and that is the natural place to judge them. I keep one validator in the pipeline and call it from a private `validate` step that runs before the country lookup. A spot that is to be hidden is then dropped cheaply but still counted as a drop. The validator's windows need time, so the pipeline gets a `Clock` that defaults to the current epoch milliseconds and that a test can replace.

Only skimmer spots take the validator's verdict. A spot posted by an operator means someone heard the station, so it is marked `Valid`. The validator still records it, so that later skimmer reports of that call count as valid. The validator's count of skimmers and best SNR also go onto the spot. A busted spot that the operator chooses to see still goes through the rules, but I clear any alert flags afterwards so it never sounds, whatever the rules say. Judging the spot first also lets rules ask for valid spots.

Adding one report can change earlier verdicts, for example when a lone call turns out to sit beside a well-heard one. So I emit `skimmerVerdictsChanged` with every affected call plus the spot's own call. The main window must pass thresholds and the hide setting to the pipeline and refresh the table on that signal. A test should cover these cases. Three skimmers make a call Valid, and two leave it Unverified with the count and best SNR set. A lone neighbour of a valid call is Busted and dropped while hidden, with a reason naming the call it copies. Shown, the busted spot is accepted but carries no Sound flag.